The MLS gate width ("window width") is checked in two places: once when Calculate SPL runs on the MLS page, and again when the room equalizer processes a location. The two copies of the check are the same, so they can drift apart over time. I want one shared check that both paths use. Each path should still refuse a width under 1 sample or above n − 1 samples, and show the same messages as today.

Today CheckMlsSplInputs reads shell::Mls.MlsWindowWidthText with ReadTypedSlot. It refuses the width if the text does not parse or is not at least 1.0, showing kMlsGateTooNarrow. It also refuses a width greater than n − 1, showing "Please reduce Timw Window Length". ProcessRoomEqLocation repeats this same block, only with `dialog` as the owner and kWindowTooWide as the return value. I'm moving the block into one function, MlsGateWidthAccepted(owner, n). It shows the message and returns false, and each caller turns that false into its own result: 1 in one case, LocationResult::kWindowTooWide in the other. Returning a bool keeps both callers' result types out of the helper. The `!(width >= 1.0)` form stays as it is so that a NaN is still refused. The misspelled message text also stays as it is, since callers and users already see it.

The helper has to be declared in the header next to CalculateMlsSpl, because the room-eq file calls it. The comment there should carry what the two inline comments say today: a gate of no samples gives empty curves that are drawn as if measured, and the width typed on the MLS page is also used by the room equalizer. The kWindowTooWide enum comment should point to the helper. Tests should check both paths with a width of 0, a non-numeric entry, exactly 1, exactly n − 1 and n. Each case should give the same refusal codes and messages as before.